Two Qt playback test files each define their own session host that pumps Qt events. The copies have already drifted: one records shown messages, while the other counts yield passes and serves events on stop. Any fix to host behaviour has to be made twice and can easily be missed in one of them. I want a single shared test host that both files use, so they stay consistent and keep passing as they do now.

Right now each test file has its own PumpHost subclass of SessionHost in an anonymous namespace. Both record statuses, return false from AltChecked, and serve Qt events in Yield. Their btnStop_Click sends "Stop" and "Close", clears ProFlag and Paused, and sets "Ready.". They differ in a few ways. The catalogue-side copy stores every ShowMessage text in messages. The session test increments passes on each Yield, and its btnStop_Click also calls serveEvents(0.0). Neither file can see the other's version, which is why they drifted apart.

I'll move one host into a shared test header under tests/media and put it in lyrvox::testing, so the unqualified name no longer clashes with anything that using namespace lyrvox brings in. Both files then construct lyrvox::testing::PumpHost. The shared class has to cover everything either caller relies on: statuses, messages and passes. The file that reads messages probably uses them in its Outcome. The extra serveEvents(0.0) on stop should do no harm in the file that never had it, because it only flushes events that are already pending, but I need to check that its outcomes don't change. The test for this is that both suites build and keep their current results. The header also needs its own includes for SessionHost, PlayerState, MediaControl and serveEvents.